When a Zarr brick source fails partway through opening, it leaves each level's folder descriptor open. One example is a float volume whose coarsest level is read at the opening to find the sample range and turns out to be truncated. The caller gets a clear error, but the descriptors are never closed, so repeatedly trying damaged folders slowly exhausts the process's file limit. A failed opening should release everything it acquired, just as destroying a working source does. A test should cover this.

Today the constructor opens one directory descriptor per Zarr level into a std::vector<int> folders_, and only the destructor of ZarrBrickSource closes them. A destructor never runs for an object whose constructor throws. Any failure after the folders are opened therefore leaks them. For float samples, the coarsest level is read during the opening to learn the range, probably after the folders loop. A truncated chunk there makes the constructor throw with every folder still open.

I could wrap the rest of the constructor in a try/catch that closes the descriptors and rethrows, but that is easy to miss when new failure points are added. Instead I'll give each descriptor an owner: a small OpenFolder holding fd, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeping -1 when the open fails, and closing in its destructor. Already-constructed members are destroyed when a constructor throws, so the vector cleans up by itself. The vector needs a move constructor that leaves the source at -1, so reallocation never closes a descriptor twice. Copying stays deleted. The hand-written destructor and the deleted copy operations on ZarrBrickSource can then go, because the member already makes the class non-copyable. Stored switches to folders_[index].fd, and it still falls back to the whole path when fd is negative.

For the test, I'll extend the damaged-folder cases with a dtype field that defaults to "u2", so the existing cases are unchanged. The new case writes "f4", truncates the level-2 chunk 1/0.0.0 to 20 bytes, and expects the truncated-zlib message at open. Around the whole loop I'll count entries in /proc/self/fd before and after and require them equal. The iterator's own descriptor is closed each time it is used, so both counts see the same baseline.